The chart views (a single family tree, all trees, and fit view) need somewhere shared to keep their view state. That state includes scroll scaling for spans past the scroll bars' 32767 limit, where the single tree was drawn so the image export matches it, per-tree placement and visibility in the all-trees view, and which tree the single view last drew. Without it, the refresh after an edit cannot tell whether the selected tab already shows its tree.

ChartState holds the layout buffers and the element counters, but nothing about how the chart is viewed. Scroll bars stop at 32767, so a chart wider or taller than that has to be scrolled in scaled steps. The scroll handlers need that factor for each axis to place the canvas at -scale × scroll value. So I add Scroll_ScaleX and Scroll_ScaleY, defaulting to 1.0. I add View_OriginX and View_OriginY so the image export can draw at the same spot as the single-tree view. I keep this in ChartState rather than in the form wrapper because the layout side and the export read it, not just the controls.

For the all-trees view, each tree number gets a first row, a shown flag and its measured extents. These are vectors sized in the constructor to ChartTableRows, like the other per-tree buffers, with Tree_Shown starting at 1 and the rest at 0. shownTree starts at -1, which means "no single tree drawn", so the first refresh always redraws. Tests should check that scaling engages only past the limit and that refreshing a tab that already shows its tree skips the redraw.